The syntax tree's child lists (statements, interpolation parts, match cases, comma-separated items) are currently std::pmr vectors. Each one stores its own memory resource, so every node that owns a list needs a constructor taking the arena. The tree should hold its lists more leanly, with list-owning nodes that are default-constructible, while every walk over the tree keeps visiting the same children in the same order.

At the moment the Fields walker has operator() overloads for std::pmr::vector<Expression*>, std::pmr::vector<MatchCase> and std::pmr::vector<ListItem<T>>, and it visits each element with visit.expression, the case body and guard, or the item's comma and element. The header is moving these node lists to an arena-backed list type. That drops the per-list resource pointer and the explicit constructors on nodes such as RecordExpression and CallExpression. StatementList and ArgumentList become aliases for that type too. After this, a pmr-vector overload no longer matches those members, so the walker would fail to compile or would miss them. I retarget the three overloads to ArenaList. I leave the TokenRefList overload alone because the Unknown nodes keep pmr vectors for their tokens.

The element types and the iteration order stay the same, so the visitors keep working as before once the overload signatures match. The list type only has to support range-for over references, and I still need to confirm that. The parser also has to append through the arena now. That means helpers such as ListScratch::finish take the arena, and node construction stops passing &arena_. A test should walk a tree that has interpolations, calls, records and match cases with guards. It should check that every child is visited in the same order as before, and that empty lists visit nothing.